pv7parent, the command-line parent that drives the host, accepts bad option values and fails in ways that are hard to script. A port of 0, a negative wait, an unknown key type, a missing frames folder or a bad "wait" line in a commands file either slip through or fail with an unclear message. `--type` sends bytes rather than characters, so non-ASCII text is wrong. A host that exits without ever connecting, or a snapshot that could not be written, can still give status 0. Errors go to standard output. After a time-out, processes the host started are left running.

The wanted behaviour: `--version` prints the version. Bad command lines exit with status 2, a clear message and a usage hint. Every failed run exits with 1. Errors go to standard error. The host and everything it started end with the run.

Today ParseOptions reads numbers through Numbers with no range check. `--port 0` and `--timeout 0` are taken as given, and `--wait -1` becomes a negative pause. KeyType uppercases whatever it is given and passes unknown types straight into the KeyPress document. AddCommandsFile only recognises lines that start with "wait " and hands the rest to std::stoi, so "wait soon" dies with a bare stoi exception. `--type` makes one KT_CHAR per byte, so "é" becomes two bogus keys. `--frames` is not checked until frames arrive. main catches everything in one handler and returns 2 for it all. That means a bad option, a host that cannot be started and a time-out (which Run also maps to 2) all look alike.

I want option errors to be clearly separate from run failures. I will add NumberIn, which takes a range and names the option and its limits in the message. Port is limited to 1–65535, timeout to 1–86400, and waits to 0–3600000. KeyType will throw on anything that is not a known type, and it will accept the KT_ spellings as well as DOWN, UP and CHAR. A commands line counts as a wait when it starts with "wait" and holds no '<'. In that case the text after "wait " must pass NumberIn, so "wait" on its own or "waitx" is refused instead of being sent as XML. main will catch parse errors on their own, print the message plus kUsageHint and return 2. Exceptions from the run itself will return 1.

For `--type` I will decode the UTF-8 myself into UTF-16 units, because the host's KT_CHAR works on those. Characters above U+FFFF become a surrogate pair. The decoder has to refuse several cases: bad lead bytes (0x80 to 0xC1 and anything from 0xF5 up), a sequence cut off at the end, continuation bytes without the 10xxxxxx form, overlong forms (checked against the smallest code point for each length), encoded surrogates, and anything above U+10FFFF. CharKey will build the KeyPress, and the demo will reuse it.

Run is doing too much, so I will split it into StartHost, WaitForHostToConnect, AwaitHost, CloseConnections, WriteSnapshot and PrintSummary, with FStart set before the acceptor thread starts. The outcome becomes a single "ok" flag. It is false if the host never connected, if sending commands threw, if the host had to be killed, if it exited non-zero, or if an asked-for snapshot was missing or could not be written. A failure to start the host is caught in Run and returns 1. Errors and notes will go through a new PrintError to stderr, while events stay on stdout.

Killing only the host pid leaves its children behind. A host script that forks and exits shows this, and so may a real host's helpers. So the host starts as a process-group leader, and AwaitHost always calls KillGroup, not just on time-out. That needs StartGroupLeader and KillGroup in ChildProcess. KillGroup must do nothing when the group is already empty. Separately, DemoPage should fall back to the installed layout under ../lib/pv7host/demo when the page is not beside the binary. I will add `--version` from PV7_VERSION, which probably has to be defined by the build. The usage text also needs its exit-status lines updated.

Tests should cover several cases. Each bad value (port 0, 65536 and "12a", a KT_PRESS key, wait -1, a commands file with "wait soon", a nonexistent frames folder, an invalid UTF-8 byte for `--type`, timeout 0) should exit with 2, print "pv7parent: " followed by the option, and print the usage hint. A script host that backgrounds a sleep and exits 0 should give status 1 and "error: the host never opened its channels", and the sleeping orphan should be gone afterwards. `--type é😀` should send keys 233, 55357 and 56832. With `--snapshot` and no frames, the run should fail with "error: no frame arrived" even though the host exited with 0.